Text in button-grid cells that doesn't fit is clipped, and users have no way to read the whole value. The grid should be able to tell, for a given point, whether the cell there shows cut-off text and give its full text, so the complete value can be shown on hover.

Right now TButtonGrid has no way to tell whether the cell under the mouse is showing all of its text. This matters most for values that come from the back end, where the length is not known ahead of time. I'm adding a method that takes a viewport position and returns the cell's full text only when that text does not fit. A visible cell returns nothing when it is empty or when its text fits. The check has to use the cell as it actually appears. So I clip visualItemRect against viewport()->rect(), which handles a column that runs past the view's edge, and I take the style's focus-frame horizontal margin plus one off each side.

There are two ways text can fit. A single line can be no wider than the room available. Or, when wordWrap() is on, the wrapped bounding box can fit within both the width and the height. I clamp the wrap width to at least 1 so a degenerate rect still measures. The caller is probably a tooltip handler, and that still needs wiring up. Tests should check a cell with short text, a cell with overlong text, a wrapped cell that fits, an empty cell, and a column that is partly scrolled off the view.